The synthetic ocean profiles give temperature, fluorescence and currents, but no dissolved oxygen, so anything that needs an oxygen channel has nothing to read. Add a plausible oxygen profile in umol/kg that responds to the mixed layer, to upwelling and to the chlorophyll maximum.

Each property of a Column is a small inline function of pressure or depth. fluorescence, for example, uses the column's chl_peak and chl_depth, and the Column also carries mixed and front. Oxygen belongs beside these as the same kind of function of (Column, p), so callers can sample it just like fluorescence. I'll keep it near saturation, with a factor of 1 down to c.mixed, then an exponential decay below it with a 120 dbar scale. On top of that go a term that scales with c.front, which I read as marking the upwelling side, and a Gaussian bump of width 20 around chl_depth scaled by chl_peak, for photosynthetic production.

The sign of the front term depends on what front actually means. The comment says upwelled inshore water holds less oxygen, yet the term adds 30*front, so I still need to check front's range and direction to be sure it lowers oxygen inshore. At depth the value tends toward 90 plus the front term, which should stay positive. Whatever writes out profiles probably still needs to be wired to this new channel. A test should check the value at the surface, that the value falls monotonically below the mixed layer when chl_peak is zero, and how much the peak raises it at chl_depth.